Writing the summary list in name order gets slow when there are many plants. Each entry is placed on its own: the page's leader names are read again and the rest of the page is shifted for every insert, so the cost grows with the page for each entry. I want all the entries found in a pass placed in one go, with a page that comes out exactly as before. That covers line order, styles, line starts and the selection, and entries with equal names must keep the order they were found in.

Right now `insertPositionByName` rebuilds the leader index whenever `m_leadersForLines` no longer matches the page's line count. That happens after every insert, so each entry means a fresh scan of every line, and then an `InsertLines` that moves the tail of the memory page. I plan to queue the pending entries and stable-sort them by key. Then I read the leaders once, keeping for each leader the greatest name seen up to it. The first leader whose running maximum is greater than the entry's name is the same leader the old linear scan over an unsorted page would pick. Because the entries are sorted, that pointer only moves forward. The result is a list of blocks, each with a line to go before, handed to the page in a single call.

The page needs a batch insert that lays out everything from the first block on only once. It must keep `m_length` and the line-start cache right, and move the selection ends the way `InsertLine` does. For the base `RichPage` I keep a plain version that inserts the blocks one by one, last first, so earlier line numbers stay valid. `TLinePage` has to splice zeros into its looks in the same places and report the first changed line.

The edge cases are several blocks at one line, which must keep their order, blocks at line 0, and blocks at or past the end. Past-the-end blocks append, so the selection there is compared against the old length. A selection can also start or end on a block boundary. The test should build the same random page twice with a random selection. It inserts random sorted blocks through `MemoryPage::InsertBlocks` on one copy and through `RichPage::InsertBlocks` on the other, checks that the two pages match, and checks that every `LineStart` agrees with the summed text lengths.